In the maintenance lost-link test, the closing checks that nothing happens after the one message are spread over four separate assertions. The suites are being made more compact, with related observations folded together. These checks should be combined into fewer assertions while checking exactly the same things.

The tail of the lost-link test now makes four separate checks. It asserts that SensorRequest(false) returns false, that Recognise returns false, that the machine recorded exactly two commands, and that the dialogs hold exactly one message. These are two pairs of related facts: no further request succeeds, and the command and message counts. I can fold each pair into one assertion. An EXPECT_FALSE over SensorRequest(false) || Recognise keeps the claim that neither succeeds. An EXPECT_EQ on a std::pair of the two sizes against the pair (2, 1) keeps the counts. This matches the tuple style used elsewhere in the suites.

One edge case is the short-circuit. If SensorRequest ever returned true, Recognise would not be called, but the assertion fails anyway, so no failure is lost. In the order the test has today, both still run. For the pair literals I use unsigned long (2ul, 1ul), which is probably what size_t is on the targets, so the pair types compare cleanly. The test still pins down that after a lost link the sequence stops after one message and two info commands.